The heater efficiency map tests cover cases where excess air is given directly, but none where the heater is described by a measured flue gas O2. A map case for natural gas at 3 % dry flue O2 and 600 F is needed. This checks that the O2-driven path produces the same kind of map as the direct one.

Right now every entry in map_cases builds its run with heater_case(natural_gas_case(kTable), excess, stack), so excess air is always a direct input. The flue-O2 mode is reachable through CaseRecord: heater_mode set to HeaterMode::flue_o2, plus flue_o2_pct and flue_o2_basis. The map tests never use it. If the O2-to-excess-air conversion or the dry/wet basis handling broke, nothing here would notice. I'll add a small helper that starts from natural_gas_case(kTable) and sets the O2 mode with 3 % on a dry basis. It uses a 600 F stack and heat_liberated of 85, then runs it through run_whole.

I'm writing a separate helper instead of extending heater_case, because heater_case takes excess air as its argument and this case deliberately doesn't. The new case is listed first. It is labelled with 3 % flue gas O2 at 600 F, with 100 and 3 as its last two fields, matching the existing 15 % entry. For natural gas, 3 % dry O2 should work out to about 15 % excess air. A test should therefore check that the map comes out like the direct 15 % one. I should still confirm that heat_liberated of 85 is what heater_case uses, so the two runs really compare like for like.